Two platform source files each carry their own private copy of a helper that writes a whole byte buffer to a file descriptor, retrying on interruption. The copies can drift apart. One shared implementation is wanted, so that fixes and behaviour stay in one place.

The clipboard keeper code and the in-memory INI code each define an anonymous-namespace WriteAll(int fd, const QByteArray&). The two differ only in variable names, cast style, and whether write is called as ::write or plain write. Each one loops on write until every byte is out. It retries when write returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. I plan to move one copy into a shared platform header, probably with a matching source file, and include it from both places, deleting the local copies. Keeping the exact semantics matters: zero-byte writes count as failure, and EINTR is retried without limit.

The new header has to declare the function in a namespace both callers can reach. Since the INI file sits in namespace platform, that namespace is probably the right one. The build file probably needs the new source listed, and any system headers the old copies relied on for write and errno, such as unistd and errno, have to come along with it. A small test should pin down the behaviour. Writing a buffer into a pipe should deliver every byte. Writing to a closed or invalid descriptor should return false. An empty buffer should return true without calling write.